When a form is scaled down, labels that share a row still keep a fixed pixel gap between them, even though their text shrinks with the form. On small forms that fixed gap eats a large share of the space a label's text may use, so text gets picked smaller than needed. The gap between neighbouring labels should shrink along with the form, but never grow past its normal size when the form is enlarged.

Right now FreeWidth finds, for each label, the nearest label that starts to its right on the same row inside its box. It subtracts kLabelGap from that neighbour's left edge, and the result is the width FittingTextSize may fill. All of this is integer pixels, and the gap is the same at every form size. PickFonts already has a scale argument, but it never passes it to FreeWidth. So on a small form the gap costs the same pixels as at full size, while the label boxes themselves have shrunk.

My plan is to pass scale into FreeWidth and multiply the gap by std::min(1.0, scale). Capping at 1 keeps enlarged forms exactly as they are today. Once the gap is fractional, FreeWidth has to return double and carry `right` as a double, or the scaled gap gets rounded away. I still need to check that FittingTextSize takes a floating-point width, or at least converts this one sensibly. The same-row test, the rule that the neighbour must start to the right, and the skipping of non-label boxes and of the label itself all stay the same.

A test should build two labels on one row with the second starting inside the first's box. At scale 0.5 the free width should be the distance between their left edges minus half of kLabelGap. At scale 2 the full kLabelGap should be subtracted, not twice that.